Many test fixtures each carry their own near-identical helper for reading a whole file into a string and for writing a string to a file in binary mode. I want a single shared way to do this. Then the fixtures stay consistent, and a fix to how test files are read or written reaches every test at once.

In GamesTest, Bytes opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Put writes through a temporary binary ofstream. The other fixtures have copies of the same two helpers. FaultTest, FilesTest, SaveLoadTest, TopTenTableFile and SavedGameFile use the rdbuf form. The order tests and the mediagen test use istreambuf_iterator. The mediagen test also has a Write that opens with trunc. I am putting ReadAll and WriteAll in a shared support header. Each fixture except the mediagen test keeps its own Bytes/Put/Contents names and forwards to them, so only the mediagen test bodies need to change. Making each fixture derive from a common base would tie unrelated fixtures together, so I am not doing that.

After this, GamesFixture no longer needs fstream or sstream. Callers in tavro::order and tavro::media must qualify the helpers as testing::ReadAll. Inside tavro::media, the name testing now means tavro::testing. The GenerateTest base therefore has to become ::testing::Test. The helpers must keep binary mode so CRLF bytes survive, and the existing byte-exact expectations are what pin that down.